The last-session file is always read from and written to whatever folder the program starts in. That scatters files across folders and fails where the folder is not writable. It should live in the user's data folder, unless the starting folder already holds one, which stays in use. While this is built and tested, no test may ever touch the real home or data folder.

Today the shared test support gives each file test a message sink, byte-exact file access and a scratch directory that doubles as the current directory. The table of the three writers (design file, last session, SPICE schematic) lives privately in one test file. Its last-session entry calls WriteLastSession with just the design and sink, relying on the file going to the current directory. Once the last session can go to a data folder, WriteLastSession needs to be told the folder. Other test files will probably want the same writer table, so I move it, with its PrintTo for readable parameter names, into the shared header as inline definitions. That means including the circuit, design-file and SPICE headers there. The last-session entry passes "." so the existing "could not write" cases still aim at the scratch directory, where they can arrange the failure. The SPICE entry still builds the circuit from the design.

The bigger risk is that any test reaching code which resolves the data folder would write under the developer's real home. So ScratchDirTest's SetUp points HOME and XDG_DATA_HOME at "home" and "data" inside the scratch directory, right after making it current. The program-level fixture needs the same treatment. Tests should pin down that each writer still complains with its own message on failure. They should also check that a fresh exit writes under the data folder and not the working folder, while an existing working-folder file is written back in place.